The fleet upgrade is rough on real sites. It accepts any existing path with ".tfp" somewhere in it, so a folder name can pass while an upper-case ".TFP" file fails. An unreadable or empty image is only found when devices fail to fetch it. Host names are resolved with a blocking lookup. When a fetch fails, the message gives only the device's vague answer. Devices already on the image's version are flashed and restarted anyway unless forced. Stopping a run leaves transfers and restart polls running. Each of these should be handled properly.

Right now RunUpgrade checks the image with QFileInfo::isFile and a case-sensitive contains(".tfp") on the whole path. A plain file inside a folder called "x.tfp" passes and "IMAGE.TFP" fails. Nothing reads the file, so an unreadable or zero-length image only shows up later, one device at a time, as a failed fetch. I want the check to run once, before any device is contacted, and it should answer three things. Is the file name itself a .tfp, in any case? Can this user open it? Is it non-empty? The same pass can record the folder and file name for the server. It can also read the image's version from its first 128 bytes plus its name through ImageVersion. That version may be absent, and then it simply isn't used.

With a version in hand, the upgrade can skip devices that already run it. The first kRunning get already fetches the firmware text. If options.force is off, the image has a version and ParseVersion of the device's firmware equals it, I report success as "already …" and never start a fetch or a restart. The check on firmware.version comes first, so an image without a version never matches anything. A device string that does not parse probably gives no version, which then won't equal the image's.

Address resolution happens inside the job through DeviceAddress, which calls QHostInfo::fromName. That blocks the event loop that every other device's SNMP and TFTP traffic depends on. I'll switch to ResolveDevice with a callback. The current setup becomes a `start` step that receives the address or a reason. It builds the DeviceLink with the resolved address and fills in `expected`. The server object is the lookup's context, so lookups still pending end with it. The status command gets the same treatment with its own QObject.

Since the job now returns before anything starts, the lambdas must not hold `&upgrade`, a local reference, by reference. They capture the raw `Upgrade*`. That is stable because `upgrades` owns each one through unique_ptr. The restart poll's shared function moves into Upgrade so that code outside the job can reach it.

When a fetch fails, the device gives only a generic message. A TransferWatch on the server records what actually happened, and the `fetched` handler puts that reason first, followed by the device's answer. I'm splitting that handler out of the nested set so the nesting stays readable. Stopping needs an interrupt passed to RunFleet. It calls EndTransfers, which forgets the expected transfers, aborts them with an explanation and lingers briefly to answer late requests. It also empties every waitForRestart and abandons each link that exists, since devices still resolving have none yet. After RunFleet returns, I clear every waitForRestart again. The poll captures its own shared_ptr, and a device that finished through another path could otherwise leave that cycle alive.

Other pieces have to follow. DeviceAddress and ResolveDevice move to their own header. DeviceLink takes an address. RunFleet takes the device list and an interrupt. StartServer turns on ExplainErrors and gives clearer messages when it cannot listen. Tests should pin down the image check: upper-case ".TFP" passes, a ".tfp" folder with a plain file fails, and an empty or unreadable file is refused with its own message. They should cover the skip both with and without force, and an image with no version. They should check that a failed fetch carries the watch's reason. Finally, an interrupt should end the transfers and polls and leave no function still holding itself.